Single-file scans need coverage in the full-scan test fixture. There are two ways to scan one file: a path-based file job that runs on its own thread, and the filter driver's one-file scan that runs on the caller's thread. Nothing in this fixture currently checks that either one reports the scanned file to its handler, signals completion, and leaves no jobs or locks behind once scans are stopped. This matters because a regression here would silently break on-access and on-demand single-file detection.

The fixture already has a test that pauses, resumes and stops scans to check that jobs are released. It does not exercise the single-file entry points on IScanManager. StartFileScanByPath queues a job that runs on its own thread, so its handler has to be waited on. ScanFileForFilter takes an IFileEntry and probably runs synchronously on the caller's thread. If that is right, its handler's done event should already be set when the call returns. That difference is the main thing I want to pin down.

I'll reuse HoldingHandler with an empty argument and plant the usual tree via Start(Plant()). For the path scan I wait on m_done with INFINITE. Then I assert that m_items is exactly the lowercased path and that m_completedWith is 1. Expecting lowercase assumes the manager normalises paths, so that expectation needs a check. For the filter scan I get IFileUtil through GetInterface(IID_IFileUtil) and build an entry with NewFileEntry. I set its size from drop_.size() so it matches the planted payload. Then I expect m_done.IsSet() right after the call and exactly one reported item. The handlers live in a vector of unique_ptr so their addresses stay stable while the manager holds them.

Cleanup is part of the contract. After StopAllScans, JobCount() on the singleton must be zero and LockCount() must be zero before Finish(). This makes sure neither path leaks a job or a lock. I don't expect production code to change, unless the synchronous filter scan turns out not to signal completion before it returns.